When a load goes through an outside format record by id and its reader throws, the exception escapes the test harness's `Run` helper instead of coming back as an outcome. Such an error should count as a refusal and carry the reader's message as its reason, matching what the editor shows.

Today `Run` attaches the outcome's picture to a `TImagingIO`, calls the load, and copies `Aborting`, `Damaged` and `AbortReason` into the `Outcome`. It has no try block. When a reader throws (an outside record's read procedure, or probably the file-open path in `LoadRAWFile`, which sets `Aborting` and `AbortReason` and then rethrows), the exception goes straight through `Run`. That skips the detach of the bitmap, so the test fails on the exception rather than on a refusal it can check.

I'll wrap the load in a try block that catches `std::exception`. On the normal path, `aborted` and `reason` still come from the io. When something is caught, `aborted` is true and `reason` is `e.what()`. I'll also move the `AbortReason` read inside the try block so the caught text is not overwritten afterwards. `Damaged` is still read and the bitmap detached on both paths. A test should check that a throwing outside reader yields `aborted` true with the thrown message as the reason.